The chart widget's public interface carries a long list of getters that only the tests use: the indicator index, visibility and timer, the plot rectangle, selection state and corners, zoom flag, the scale, grid and step values, the zero line, the value range and the colours. Application code has no use for them, and they expose internal layout and interaction state as if it were supported API. I want the widget's public surface cut down to what real callers need, while the tests can still inspect all of that state and check exactly the same behaviour as before.

Today the interaction tests reach straight into the widget for its internals. After moving the mouse they read chart->indicatorIndex(), indicatorVisible(), indicatorTimerActive() and indicatorTimerInterval(). They count green pixels inside chart->plotRect(). After presses and drags they check isSelecting(), selStart(), selEnd() and isZoomed(), and after a release they check yMax(). The other chart test files do the same with xScale, yStep, xDivisions, yGridPx, zeroLine, backgroundColor and indicatorColor. Every one of these is public on DMMChart only so the tests can call it. That is the real problem: the widget's API is shaped by its test suite.

I could guard the getters with a test-only build macro, but then the library is built differently for tests than for shipping, and that split tends to rot. I could make each test class a friend of DMMChart, but there are several test classes plus the Reference painter in the rendering test, and the header would fill up with test names. I prefer a single small inspector that the tests build over a chart reference. The widget then needs only one access grant, and every read of internal state goes through one place. The truly public methods stay where they are: firstIndex(), lastIndex(), line(), lineCount(), hasPoints(), and the slotTmrIndicatorTimeout() slot, which the timeout test still calls directly.

I will build the inspector as a temporary at each call site, as in DMMChartProbe(*chart).indicatorIndex(), rather than holding one in the fixture. It is only a reference wrapper, so it is cheap. Building it fresh keeps each assertion visibly reading the chart's current state, right after whatever move, press or paint came before it. The Reference class holds a const DMMChart&, so the probe has to accept a const chart and offer const reads only. It must never become a back door for changing state.

Several cases need care so that behaviour carries over exactly. The same-point test expects the index to stay at 20 while the indicator hides. A left press must set the index to -1 and leave selEnd at (0, 0). The second press keeps the clamped start at (0, 0), and the move that follows clamps the end to (320, 240). The live-data test expects yMax to go from 100.0 to 500.0 only after release. The timer interval of 3000 must read back the same way. None of these values should move, and that is the check that I have only changed how the state is reached. One line-construction check compares line(0)->chart() with the widget. It probably has to go if that back-pointer stops being public, and I need to look at whether anything else in the project still uses it.

Beyond these test files, the same switch is needed in every chart test: the empty-chart and indicator tests, the reference-rendering comparison with its grid and axis maths, and the data-table test of scales and divisions. The probe header has to be written and added to the test build. Then the getters move out of the public section of DMMChart, and whatever access grant the probe needs is added there. I should check that no non-test code calls any of the getters before I hide them.

For verification, the whole existing suite should pass unchanged in its expectations, since every assertion keeps its expected value. The stronger check is at compile time. Once the getters are gone from the public API, any leftover direct call in a test, or in application code, fails to compile instead of quietly still working.